The screenshot gallery of windows built with sample data lacks the two new delivery windows: the relation of a delivery medium and the receipts of a generated medium. Both should be captured like the other forms, so their layout can be reviewed and kept from drifting.

The janelasScreenshot list builds each window through comDados, from a name and a lambda that takes a store::Database and uses a static SemMensagens prompter, then captures the widget. TF_Relac and TF_Recib now exist in the delivery forms header and are wired into the main menu, but they have no entries here, so they are never rendered. I'll include that header and add "F_Relac" and "F_Recib" next to F_Espelho and before F_Saidas. TF_Relac's constructor takes a ModoRelacao and a prompter, not a database, so its lambda leaves the Database parameter unnamed. I use ModoRelacao::Gravados, the same mode as the disquete menu action, and take a single capture rather than one per mode. TF_Recib takes the database and the prompter, the same as TF_Espelho.

Building the windows should only lay them out. Reading a medium into QUOR.TMP probably happens only on the OK click. I still need to check that neither constructor touches a drive or the printer. A test should show that both names appear in the gallery and that both windows build with sample data without any prompt.